A Lumen III can be reached through its own Direct Node USB port, but nothing in the window tests shows a Design download completing over that route with the window's own transports. The only existing case there covers the failure path, where Node 5 is behind Node 3's USB port. I want a test proving the success path: the node behind the port restarts into its bootloader, the port is reopened, and the Design lands in the node intact. That keeps this route from breaking unnoticed.

The window download fixture already covers a Lumen III USB port opening through its transport. In that case the download of Node 5 through Node 3's Direct Node USB port fails with a "does not support" prompt, and the controls return to Idle. What it lacks is the happy path. Here a node's own USB port is the target, and the window drives the whole exchange with its real transports: a restart into the bootloader, a reopen of the port, then the image frames sent over USB.

I'll set up a direct candidate and present port 4 and load the "usb-lumen3" scenario, then select port 4. I'll assert the local label reads "Lumen III USB Direct (Virtual COM Port 4)" so I know the right endpoint was chosen. Then I choose "Cab_Node 5.bin", answer the prompt with Ok and click download. Checking the label first matters, because otherwise the test could pass against some other transport.

The test should pin down several things. The last download's outcome is Done and the final message line is "Done.", with the message lines printed on failure. Simulated node 5 has exactly one image under "3.0", and it equals region 0 of the chosen file. The simulator's USB far side records exactly one restart, which means the node was restarted into its bootloader once and not retried in a loop. There are no simulator protocol violations, and the controls are back to Idle. Reading the restart count needs the simulator's USB far-side header included here. I still need to confirm the "usb-lumen3" scenario exists and models node 5 behind port 4.